Several classes copy shared message ids into their own public constants, such as FrequencyCodec's off-text ids, ChannelCommits' warning caption, and TransferDialogModel's and RadioInformation's button ids. Their headers pull in the common messages header only for these. Callers and tests should refer to the common message ids directly, so there is one name per message and the headers stay lean.

Right now FrequencyCodec declares kOffTextId and kLmrOffTextId as copies of messages::common::kOff and kNone, and its header includes the common messages header just for that. OffText and LmrOffText look the ids up through those aliases, and the channel tests build their catalogue id list from FrequencyCodec::kLmrOffTextId and kOffTextId. The aliases add a second name for the same message, and any class that includes the codec header gets the messages header as well. I drop the aliases and the header include. The .cpp includes Common.h itself and passes messages::common::kOff and kNone to MessageText. A shorter local alias would also work, but the shared namespace is already the canonical name, so callers should use it directly.

The same clean-up applies to ChannelCommits' kWarningCaption, TransferDialogModel's start, cancel and help button ids, and RadioInformation's close button id. Their headers lose Common.h, or the Channels.h include as well in ChannelCommits' case. Every user of those constants, and every file that got Common.h transitively through these headers, probably needs a direct include and a look. The tests keep the same catalogue load order, None then Off, so they should still show that OffText and LmrOffText return the loaded texts, including the translated Apagado/Ninguno case.